A freshly created simulated pedal holds no effect. Any effect number it has not been written to reports all-zero settings, with cleared positions, assignments and ranges. A real pedal always holds some effect, and each effect powers up with settings of its own. The simulator should behave the same way, so that the editor and the tests check against realistic starting state and not blanks.

Right now the constructor only stores the mode. Until an image arrives, `effectNumber_` is 0 and `loaded_` is false. `settings(int)` hands back a static default-constructed `EffectSettings` for any number missing from `effects_`. `load_image` does `try_emplace` on an empty entry, and `current()` uses `effects_[effectNumber_]`, which also default-constructs. So every effect starts fully cleared. The catalogue already gives each effect its start settings and an image via `start_settings` and `effect_image`. My plan is to have the constructor call `load_image(effect_image(StartEffectNumber))`, so a new pedal holds a catalogue effect. I'll also route every lookup through one `held(int)`, which fills a missing entry with `start_settings(effectNumber)`. That means both the const `settings()` path and the writing `current()` path see the same start values, and the `try_emplace` in `load_image` is no longer needed.

Filling entries on a read makes `effects_` mutable and `held` const. I prefer that to keeping a separate defaults table, because it gives a stable reference that later writes go into. One thing to check: a rejected image (too short) now leaves the start effect and its addresses in place, where before the pedal had nothing loaded. The tests should pin this down. Unknown-address writes and dropped partial messages should leave the start values untouched, and any position a test didn't write should read back as `start_position`, not 0. The window should show what the pedal holds.